The command transport currently hands raw command-line strings both ways. The folder service writes a start's commands to a command line and reads the ones it receives back into commands. Each transport should carry the program's commands themselves and turn them into the bus's own forms (a command line, an action name) internally. The service then deals only in commands.

Today FolderService::attempt writes the commands to a string vector with CommandMessage::write before calling send. FolderService::answer reads the handed command line back with CommandMessage::read and refuses it when that read fails. The D-Bus side builds a command line even for ActivateAction by prefixing the action with dashes. So the service knows the wire format, and a transport cannot speak of an action as a command. I am changing send to take the ProgramCommand vector and the answerer to take HandedCommands, an optional command list that the service still checks for absence to refuse. Activate and Open hand over an empty list. ActivateAction goes through CommandMessage::fromActionName, and an unknown name becomes nullopt.

The FakeBus in the tests has to follow. FakeCommandTransport::send writes the commands out itself. FakeBus keeps recording command lines as the bus carries them and reads each one into commands before calling the answerer. That keeps the string path open, so a test can hand over a malformed line that no start would send and check that it is refused.